The string list exposes an AddLines method for appending several lines at once. It duplicates what Add and AddStrings already do and carries its own single-notification rule. I want it gone so the list's public surface stays small and predictable, and the unit tests should keep checking the same behaviour without it.

In AssignAndAddStringsCopyEntriesAndObjects, the test calls AddLines with "z=3" and "w". It checks that six entries result, that GetObject(5) is null, and that only one change notification fires. It then deletes indexes 5 and 4 so the list is back to four entries before the self-assignment check. Once AddLines no longer exists, that whole block goes. The block existed only to test AddLines, and the deletes only undid it, so dropping both leaves the list at the same four entries. The later Assign(target), Count() of 4 and Equals checks still hold unchanged.

In SortedListsFindAndRefuseAsConfigured, AddLines fed three lines into a sorted list with dupIgnore. Calling Add on each line in a loop goes through the same placement and duplicate rules, so the expected vector stays the same. "apple" still gets dropped, which probably means the comparison there is case-insensitive. The loop would fire one notification per line, but that test does not count notifications, so nothing is lost. The declaration, the implementation and any other callers of AddLines still need a look and removal in their own files.